Every Lua binding file repeats its own "fetch the library, get the active object, cast it" code, and the copies drift: some go by the type code, some by dynamic_cast, and they report a wrong-type active object in different places. The script data bindings' lookup should share one common way of resolving the active object's type, with unchanged behaviour.

Today FetchActiveDataList fetches DataLibrary itself, returns null when there is no library, and takes GetActiveObject. It then dynamic_casts to DataList, and otherwise to RootEntity, whose GetData it returns. Sibling files are moving to a shared templated FetchActiveAs<T>, which covers the library check and the cast. Some callers pass a type code pair, as for Door and AIMovementHandler. DataList and RootEntity have no single type code that identifies them here, so I use the plain class-checked form for both. I keep the order: a DataList wins, then an entity's own list, then null.

Unlike the entity and door fetchers, I don't report a type error in this helper. The data bindings already report a missing list themselves, after their argument check. Reporting here would print twice, or before the argument error, so I only note this in the comment. One difference from before: the active object is now looked up twice, which is harmless. Tests should check that a DataList active object, an entity's data list, a foreign active type and an absent library all still give the same results.